Zooming the widget with the mouse wheel does not store the new zoom right away. The store waits for a timer or for the window to close, and a failure at close is silently ignored. As a result, a zoom the user just set can be lost, and the pending state adds timer bookkeeping that clearing the zoom has to cancel. Each wheel notch's zoom should be saved for the widget's instance as soon as it takes effect, so the last zoom the user chose is always the one read back.

Today OnPictureZoomWheel sets keptZoom_, marks rescale_ and calls SizeToPicture. It then raises zoomToStore_ and arms a zero-delay timer, kStoreZoomTimerId, so that sealing and writing the value comes after the paint at the new size. StoreKeptZoom runs from WM_TIMER, or directly if SetTimer fails, and writes keptZoom_ through zoomStore_.WriteReg. FormDestroy calls it once more inside a try/catch that swallows any std::exception. ForgetKeptZoom has to kill the timer and clear the flag so a pending write cannot bring back a zoom that was just removed. The cost is several paths that must agree: the flag, the timer, the destroy hook and the forget path. Some of those paths end without the zoom being written, or drop a failure without a trace.

I plan to write the zoom synchronously at the end of OnPictureZoomWheel with KeptZoomText(*step). That lets me drop StoreKeptZoom, zoomToStore_, the timer constant, the WM_TIMER branch, the FormDestroy call and the cleanup in ForgetKeptZoom, along with their declarations in the header. I could keep the timer and only harden the close path, but the deferral only exists to spare the paint a little. One registry write per notch is cheap next to that complexity, and doing the write at once leaves no pending state for ForgetKeptZoom to race with. I accept that each notch now writes, and the paint of the new size may wait slightly longer for the write.

Some points still need a look. Dereferencing step assumes it is engaged at that point, so I need to confirm the code earlier in the function guarantees it. Also, any exception WriteReg throws now comes out of the wheel handler, so I need to check how its callers deal with that. A test should pin down three things. The stored value matches the new zoom right after a single notch, with no timer or close in between. Several notches in a row leave the last one stored. And after ForgetKeptZoom nothing later writes the zoom again.